Two of the atomic-file tests repeat the same outer loop word for word. The test where a keep-aside save is killed at every step and the test where a newcomer file is put in place at every step both iterate over their cases, trace each case by name, drive every syscall step of the save and then require that more than five steps ran. Because the loop is copied, the two copies can drift apart and the real scenario is buried under it. The loop should live in one place so each test shows only its own scenario, with its behaviour and failure messages unchanged.

Right now the killed-at-any-step test and the newcomer-at-any-step test carry the same outer loop. Each walks a `cases` array and opens a `SCOPED_TRACE(c.what)`. Each keeps a `trouble` string and calls `forEachSyscallStep(MOST_SAVE_STEPS, lambda, trouble)`, then checks `EXPECT_GT(steps, 5) << trouble`. Only the inner lambda is different. In both tests that lambda builds a `LinkedSave`, runs the save under `runWithSyscallStops` and returns the `TracedRun`. The repeated part is short, but it holds a real rule: a save takes more than five steps, and if it doesn't, the tracing has failed. That rule should be stated once.

I plan to pull the loop out into a small template helper, `playEveryStep`, placed next to `keptWhole` so both tests can see it. It takes the case array by reference to a fixed-size array, `const Case (&cases)[N]`, which lets it use range-for and keep the tests' local `Case` structs without converting anything. It also takes a callable `scenario(const Case&, int step)` that returns the step's `TracedRun`. Inside, it wraps that callable in the `[&](int step)` lambda `forEachSyscallStep` expects. The helper keeps the `SCOPED_TRACE(c.what)`, the `trouble` string and the `EXPECT_GT(steps, 5)` check, so failure output looks the same as before.

A shared fixture or a parameterised test would also work. But each test's `Case` has its own fields (`bLinked` in one, `bNoRenameFlags` in the other), and the scenarios capture locals such as `theirs` and `ours`. Bringing in gtest's value-parameterised machinery for two call sites would move those locals out of the test bodies and hurt readability. A macro would work as well, but it is worse to debug than a template. The template infers `Case`, `N` and `Scenario`, so each call site shrinks to `playEveryStep(cases, [&](const Case& c, int step) { ... })`.

The scenario bodies move over unchanged apart from their indentation. In particular the per-step `SCOPED_TRACE` stays inside the scenario, so it still nests under the case trace the helper opens. Both tests use local `Case` types, which is fine as template arguments in current C++. The scenario is passed by const reference, and that's enough, because the lambdas capture by reference and don't change their own state. Writes like `actedBefore = ...` go through a reference capture, so they work through a const lambda. I should still confirm nothing in those bodies relies on a mutable lambda. The lambda the helper passes on captures `scenario` and `c` by reference. Both outlive the `forEachSyscallStep` call, so the references stay valid.

The extra indentation pushes a few lines past the formatter's column limit, so those get rewrapped: the `std::rename` check into `client-aside` and the "after the next start's clean-up" expectation. While formatting, two earlier `EXPECT_EQ` calls on `unread.keptAside` also get rewrapped to the current style. That is layout only. Nothing outside this file should need to change, since the helper is file-local and uses only what these tests already use. I haven't checked whether other tests in the file repeat the same loop; that still needs a look.

This is a refactor, so no new test is needed. What matters is that both tests still run every case, still check more than five steps per case, and still report the case name, the step number and `trouble` when they fail. Running both tests before and after the change and comparing their results and trace output will confirm that.